Two page-model tests only pass because of hidden assumptions. The skill-page switch test assumes a fresh skill's switch is 1 and that switch 1 is missing. The item-page twin-list test assumes that obtaining attribute 3 also creates attributes 1 and 2. Each test should set up exactly the state it checks, so that a failure points at the real cause.

In SwitchAndSoundAreChosenAndCountAsChanges, the first check says SwitchText() is empty because "switch 1 does not exist". That only holds if the model's item starts with SwitchId 1, which the test never sets. I'll assign SwitchId = 40 first and update the message to match, so the empty-text case no longer depends on the default. After that, ChooseSwitch() still has to produce 7 and "0007:Door".

In TwinListsShareOneArrayAndSkillsAreChosenByPosition, one call to db.Attrib.Obtain(3) is expected to yield three attributes before SetAttributeMark(3, true). I'll obtain ids 1 to 3 one by one. Then I'll ASSERT that Attrib.Count() is 3 and Status.Count() is 2, so a wrong setup stops the test with a clear message instead of surfacing as a puzzling mark failure. Status.Obtain(2) stays as it is, and the new assert checks its count. The later expectations stay the same.